Drawing an animated instance costs more per part than it needs to. For every part, the renderer first asks the drawable for the part, then makes a separate virtual call for each mesh, and clears each mesh record before that call. It then scans the meshes once more just to decide whether to fill the bone palette. The outline and blended-mesh passes run over every mesh even when no mesh needs them. I want a part and its meshes fetched together, so that a drawable like the object instance can answer in one go. The drawing result must stay exactly the same.

Right now `_DrawAnimMotionInstance` calls `GetDrawPart` and returns if the part is disabled. It then reserves `m_meshes` and, for each mesh, runs `clearMesh` on the record and calls `GetDrawMesh`. A second pass looks for a skinned mesh that is drawn now (because of `L3D_DRAW_ALL_NOW` or `drawnAtOnce` on its blend mode) or that has an outline, and fills the palette once if it finds one. After the draw pass, a loop goes over every mesh looking for non-zero `edgeWidth`. The function returns only when `allNow` is set; otherwise it walks every mesh again to register the blended ones. So each part costs one virtual call per mesh plus up to five passes, some of which do nothing.

I'll add a virtual on `L3DDrawable` that takes the part index, the part record and the `DBuffer` of mesh records, and returns the mesh data. Its default body does what the renderer does today: `GetDrawPart`, return early if the part is disabled, reserve, then clear and fetch each mesh. Every other drawable therefore keeps working unchanged, and `L3DObjectInstance` can override it to fill everything directly. I prefer this to changing `GetDrawMesh` into a batch call, which would force every implementer to change at once. On the object instance side, the part filling becomes a shared `_FillDrawPart`, and the per-mesh filling moves into a helper that both `GetDrawMesh` and the override probably use.

The subtle part is that the override skips `clearMesh`, and `m_meshes` holds records left over from earlier parts. Every field has to be written. The pivot is the one field that was written only when the mesh has a material, so the helper must set it to zero when the material is missing. For a cleared record this gives the same result as before. For a disabled part, the default returns the buffer's data without touching it. The caller returns on `part.disabled` before reading anything, so that is harmless.

In the renderer I'll fold the palette decision into a single pass that also records whether any mesh is outlined and whether any mesh is blended. `fillsPalette` is true when a mesh has `bonesPerVertex > 0` and is either drawn now or has an edge, which is the old condition without the `break`. `_FillPalette` is still called at most once and before any drawing. The outline loop runs only when some mesh has an edge, and its order (including `_FlushMerged` before each outline) is unchanged. The early return becomes "nothing blended". When `allNow` is set, no mesh counts as blended, so that case returns exactly as before. When `allNow` is not set but every mesh is drawn at once, the blended loop would have registered nothing anyway.

The mesh pointer the renderer keeps is const now, since it only reads through it, and the `option(i)` lambda stays for the later loops. The interface header needs the `DBuffer` include for the new signature.

The test should start from a scratch buffer whose first record is filled with a junk byte pattern. It should check that the one-call path matches a plain `GetDrawPart` for disabled, matrices, matrixCount and meshCount. It should also check that every mesh field matches `GetDrawMesh` into a value-initialised record, and that the returned pointer is the buffer's data. It needs three cases: a normal mesh, a mesh whose material is null (the pivot must come out as zeros), and a hidden part, where only the part fields are compared.